In Ardour, the plugin editor opens at its default size instead of the UI scale the user saved. The host never learns of the larger size, so the window stays too small. The editor should grow to the saved scale once shown, whatever the host does.

Right now the viewGate's onShown handler clears growsWhenShown and calls updateSize() at once. updateSize() applies the saved scale to content's transform and calls setSize. Ardour's toolkit makes the window viewable during its own resize, while it is telling the view its first allocation. A size set at that moment is taken as the host's own size, so the host is never asked for it, and the editor stays at the opening size. The fix is to ask once the host's call has returned. I post the work with MessageManager::callAsync and hold a SafePointer, because the editor may be deleted before the callback runs. I keep std::exchange inside the callback. That way a second onShown before the callback runs does not resize twice. The first-run guide scheduling stays as it is.

The header needs the new private declaration. The test host's X11 attach, when it keeps the opening size, should copy Ardour's behaviour: an onSize of 1 x 1, then one at the opening size. A test should then check that the host ends up asked for the saved-scale size once the message loop has run.